Every list window builds its menus and toolbars by wrapping each command name and menu title in a small conversion helper. Each file has its own copy: `plain`, `s`, `id`, `u`. Some decode as UTF-8 and others as Latin-1. The placement code is noisy, the helpers are duplicated, and it is easy to pick the wrong decoding for a Cyrillic title. I want windows to pass the command and menu name constants straight to the placement calls, with a plain separator marker. Menus, toolbars and captions must stay exactly as they are now.

Today `ListWindow` has a file-local `plain()` and three local lambdas. `placeNavigationAndEditing` and `placeGroupingListCommands` each define an `s` lambda that runs every `commands::` name and every `menus::`/`toolbars::` title through `QString::fromUtf8`. `createStandardCommands` defines `id`, which uses `QString::fromLatin1`, for the table entries. Subclasses repeat the pattern: `TfmDBsing` and `TfmDBsingleDev` use `s`, `TreeWindow` uses `id`, and the main window has its own `u()`. A separator in a placement list is an empty `{}` QString. The names are all `const char*` constants, and every call site pays for the conversion by hand.

The cause is that `place` and `placeOnBar` only take QStrings. Other entry points already accept the raw constants. `command(commands::Choose)` and `t.setKey(Edit, ...)` are called with `const char*` directly, so there is precedent. I will make the placement calls take the constants too, with `nullptr` marking a separator. Then the call sites read as plain lists: `place(menus::Navigator, {First, Prior, Next, Last})` and `placeOnBar(toolbars::Navigator, {..., nullptr, Insert, ...})`. The long wrapped initializer list in `placeNavigationAndEditing` collapses to two short lines.

I could instead hoist one shared helper into a common header. That still leaves a wrapper on every name, and it still forces a choice between UTF-8 and Latin-1 at each call. Putting the conversion inside the placement functions fixes the encoding in one spot. Titles like `menus::File` are Cyrillic, so they must be decoded as UTF-8 there. Command ids are probably ASCII, so UTF-8 and Latin-1 agree on them.

For the command table entries, a bare `QLatin1String(First)` is enough, and it matches what `TfmMain::build` already does for `.id`. In `addChooseCommand` I keep an explicit `QString::fromUtf8` for `menus::File` and `toolbars::File`, because `menu()` and `toolBar()` take QStrings. The Filter caption becomes a `u"..."_s` literal, so the file needs `using namespace Qt::StringLiterals`. The `Save` entry is only reflowed.

Other code has to follow. `TreeWindow` keeps its own menu and bar titles as QString constants, so they become `constexpr char` arrays passed straight in, and its `id` lambda goes. `TfmDBsing` and `TfmDBsingleDev` drop `s`. `setDoubleClickCommand` still wants a QString, so that call gets `QLatin1String(Edit)`. `TfmMain` drops `u()` in favour of `_s` literals and explicit `fromUtf8` on its spec fields. I still need to check the header declarations and any other `ListWindow` subclasses that call `place` or `placeOnBar` with QStrings. Whether both signatures stay, and how an initializer list containing `nullptr` resolves against them, needs care.

Edge cases matter here. A null entry must produce a separator exactly where `{}` did before, including the trailing separator in `TreeWindow`'s bar list. A Cyrillic title must reach the same `QMenu` or `QToolBar` that `addChooseCommand` looks up with `fromUtf8`. Otherwise Choose lands in a second, duplicate menu. A test should build each window type and check several things:
- every menu and toolbar has the same actions, in the same order, as before;
- separators sit in the same positions;
- titles compare equal to their UTF-8 decoded constants;
- the Filter caption in grouping lists reads "&2 - Фильтр";
- Choose is inserted first into the existing File menu and toolbar rather than a new one.